The byte-range logic behind file serving is private to the code that serves content. This covers parsing the Range header, computing each range's start and length and its Content-Range text, trimming optional whitespace, and generating the multipart boundary. The only way to exercise it is to push whole requests through ServeFile and inspect responses. That makes it hard to pin down the edge cases: suffix ranges, clamping to the file end, "-0", unsatisfiable starts, and malformed specs. I want these pieces reachable as internal helpers so they can be unit-tested directly. Serving behaviour must not change.

Today `ParseRange` lives beside `ServeContent`. It rejects anything not starting with "bytes=" and splits the rest on commas, skipping empty elements. Each element is trimmed with `TrimOWS` and split at the first dash. A bare "-N" means the last N bytes, and N of zero marks no-overlap. A start at or past the file size also marks no-overlap. An end below the start is invalid, and an end beyond the file is clamped to size minus one. `kNoOverlap` comes back only when something was unsatisfiable and no range at all was collected. `RandomBoundary` fills 30 bytes from `getrandom`, retrying until they are all read, and hex-encodes them. None of this can be called from a test, so its exact rules are covered only indirectly by whatever full requests happen to hit them.

The fix is to move these into the internal header that already holds helpers like `CleanPath` and `Redirect`. Exposing them keeps each rule testable in isolation. I could instead test only through `ServeFile`, but a multipart response carries a random boundary, and every case needs a real file and a full response to decode. That is a poor fit for a table of dozens of header strings.

I'll rename the struct to `ByteRange`, since `Range` is too generic for a shared internal namespace. I'll give `ParseRange` a header comment stating the contract: an empty header yields `kNone` and no ranges, and `kNoOverlap` means a 416 with "bytes */size". The trimming helper moves as well, since parsing needs it. Here I keep a one-line `TrimOWS` forwarding to `internal::TrimOWS`, so `ScanETag` and the precondition code keep their call sites. `ParseInt` is only a parsing detail and can probably stay file-private wherever `ParseRange` now lives.

`ServeContent` keeps its behaviour and only switches to the qualified names. An empty file with `kNoOverlap` still gets its ranges cleared. `kInvalid` still answers 416 "invalid range". A total range length above the file size still drops the ranges and sends the whole file. The relocated code needs `<vector>` in the header. It also needs the headers for `from_chars` and `getrandom` in whichever source file now implements it. Includes left here that nothing uses any more still need a look, as does the build list if the implementation lands in a new source file.

One subtlety to preserve is the `last[0] == '-'` check. `from_chars` accepts a leading minus, so without the explicit check "bytes=--0" would parse as a zero-length suffix rather than being refused. Other cases where behaviour must not move:
- a spec without a dash is invalid;
- "5-3" is invalid;
- a start past the end next to a valid range yields `kNone` with just the valid one;
- whitespace around elements and around the dash is tolerated.

Tests should table-drive `ParseRange` over all of these. That means the empty header, the missing "bytes=" prefix, "-0", suffixes longer than the file, open-ended "N-", ends clamped past size, reversed bounds, "--0" and similar, empty comma elements, and mixtures of satisfiable and unsatisfiable ranges. Each case should check both the error value and every start and length. `ContentRange` should produce "bytes 0-9/1000" for start 0, length 10, size 1000. `TrimOWS` should strip spaces and tabs at both ends but nothing inside. `RandomBoundary` should return 60 lowercase hex digits, and two calls should differ.